The partition-config lookup runs sfdisk through a pipe helper that lives under the raid code. Other parts of the project need to run external commands the same way. The raid code should use one shared, general-purpose process-running facility, not a raid-specific one, so all callers share a single implementation.

Right now RCPartitionConfigs builds an argv for /sbin/sfdisk with "-l", "-uS", the partition and the device path. It reads the first output line into a 64-byte buffer through quor::PipeFirstLine from raid/pipe_line.h, and returns -1 if the result is zero or negative. The helper is generic, but it sits under raid, so non-raid code has to reach into raid to reuse it. I'm moving it to the internal/proc_run.h header and giving it a name with a Proc prefix, ProcPipeFirstLine, so it groups with other process utilities. A thin forwarding wrapper left in raid would keep two names around, so I'd rather retarget the callers directly.

Here the call and its result check stay the same. The function must keep the same contract: the same argv, buffer and size arguments, and a return value where zero or less means failure. Any other users of the old header probably need the same update. Then the old header can go, once a search confirms nothing else includes it. A test should check that the first line is captured and truncated to the buffer size, and that failure or empty output still gives a non-positive return.